Producing the stencil outline of our largest designs, up to 9600 × 9600 pixels, is far too slow. The step that colours pixels against the last edge colour walks the picture column by column on a single thread. On a picture that size each step down a column lands on a row about 28 kB away, so the walk spends its time waiting on memory. Make this outline step fast on large pictures, using the threads already available. The output must stay exactly the same, pixel for pixel, at every size and threshold.

Right now, after the edge flags are computed, `stencilOutline` makes one pass over every column from the left, top to bottom, with a single `last` pointer carried across columns. An unflagged pixel is coloured when `last` is set and `differ(c, last, threshold)` holds, and every flagged pixel becomes the new `last`. Stepping down a column means jumping a full row stride each time. The one `last` that runs through the whole picture makes the walk look strictly serial, so it never uses the thread pool that `forEachRowBlock` already drives.

What breaks the dependency is a column's first pre-existing edge. When the walk reaches it, `last` is reset to that pixel, so from there down nothing depends on earlier columns. That lower part can be walked for all columns at once. I'll split the columns into strips, 64 wide, spread the strips over `forEachRowBlock`, and inside each strip go row by row so memory is read along rows. Per column I record the row of its first edge (default `height`) and the last edge pointer at the bottom (default null). A serial pass then handles only the pixels above each first edge, using the carried `last`. If a column has an edge, that pass hands over to the recorded pointer. If it has none, the pass covered the whole column and `last` stays as it left it. I could transpose the picture or block the old loop into tiles, but the cross-column `last` would still force a serial order over every pixel. Splitting at the first edge leaves only the pixels above it to the serial pass.

The details need care. Above a column's first edge all flags are zero, so the serial pass can drop the flag test and only colour and advance on a difference. The first original edge then resets `last` just as the old walk did, even if pixels above it were newly coloured. While `last` is still null the serial loop must not run, matching the old `last != nullptr` guard. The last strip is narrower when the width is not a multiple of 64.

The test compares against the step-by-step reference walk. The current random pictures are at most 25 wide, under one strip, so I'll add wider rounds, up to 200 columns. They will include bands of white columns with no edge, and columns whose first edge lies far down, so the hand-over between strips and the serial pass is exercised. A 9600 × 9600 benchmark built by tiling the existing design will measure the speed-up.